The pipeline still reaches message boxes, the tick count and console text through its own global hook record with a pointer-typed owner window, not through the platform layer. Route boxes and ticks through the platform layer, keep console capture possible for tests, and keep the GMM benchmark compiling.

Today the benchmark silences console output by assigning a lambda to `Pipeline_Services.console`. It resets everything afterwards by overwriting `Pipeline_Services` with a default `Pipeline_Services_Record`. It calls `gmm_segment` with `nullptr` as the owner, which works only because `Owner_Window` is a `const void*`. Once services go through the platform layer, that record no longer exists. Boxes go to `platform::message_box`, ticks come from `platform::tick_count_ms`, and `Owner_Window` becomes `platform::Window`. So `nullptr` may no longer convert, and the record assignment won't compile.

The only hook left is the console one. In the benchmark I install a no-op with `set_pipeline_console_hook` and clear it with an empty hook at the end. I pass a value-initialized owner, `{}`, instead of `nullptr`. The run is quiet, so no boxes appear.

The unit tests move from recording boxes to headless platform sessions with scripted expected boxes. `gmm_segment` also drops its `nullptr` owner literals.

The benchmark has to keep running without output noise, and the hook must be cleared afterwards.